The xlsx code parses relationships parts in two places that each carry their own near-identical parser. One reads the workbook's relationships and the other reads those of other parts. The two can drift apart. Relationship targets should be resolved one way everywhere, so workbook and other parts agree on part names.

Right now this file holds a local readRelationships that parses a .rels part into id → target. It resolves a leading "/" as package-absolute and otherwise cleans the path against the owning part's folder. The workbook reader has its own workbookTargets, which is the same loop with "xl/" hard-coded. Two copies of the same rule invite one of them being fixed while the other is forgotten. I am moving the general version, with its folder parameter, into the shared implementation file next to localName. I declare it in internal.h with the existing comment and delete both local copies. The workbook reader then calls it with "xl/".

I prefer this to keeping workbookTargets as a wrapper, because the folder argument already expresses the difference. The shared file needs QDir for cleanPath. In this file the remaining callers must now resolve through the header, so I should check that internal.h is included here and that nothing else still calls workbookTargets. A test should pin down that absolute targets drop the slash, that relative ones with "../" normalise under the given folder, and that workbook sheet and shared-strings lookup still work.